The leave-level confirmation dialog looks and behaves out of step with the rest of the menus. Its panels use the old bright crimson, green and red with dark text, which reads poorly. Pressing back while the dialog is open does not choose "no". The dialog should match the restyled quit dialog: deeper colours, light text, and back acting as a safe "no" that keeps the player in the level.

Today OpenLeaveLevelDialog dismisses any open dialog and pushes the UI buttons. It then builds two message panels in kCrimson, a "yes" button in kGreen and a "no" button in kRed, all with the default font, and registers yes and no for navigation. Nothing marks either button as the back action, so the back input probably does nothing useful here. The quit dialog is getting the same treatment, and the pause menu now registers Resume as its back. Leaving this dialog alone would make it the odd one out, both in colour and in what back does.

I will switch the four panels to kDeepCrimson, kDeepGreen and kDeepRed. After adding them, I loop over s.dialog.Live() and call UseLightFontFor on each, so the title rows and buttons all get light text without a call per object. Then I call RegisterAsBack(no). "No" is the right back target because it is the choice that does not throw away progress. The navigation order stays yes then no. A test should open the dialog, send back, and check that No runs and the level stays loaded. It should also check that every live dialog object uses the light font, and that reopening the dialog does not stack duplicate back registrations. That last point still needs a look at how RegisterAsBack behaves across PushUIButtons.